The waypoint A* search can run forever when edge costs are not sound. If edges in a loop cost NaN or ±infinity, or keep falling without bound, each step turns up a "cheaper" node of the same waypoints, and the pass never ends. The level reader probably never produces such costs, but the search should not depend on that. Whatever the edges cost, a pass should finish in bounded steps. It should still reach a goal that lies past the loop. With no goal, the permissive pass should still end at its most promising node.

Today AStarSearch pops the open list's head. Unless that node is the goal, it calls NodePushSuccessors; either way it moves the node to the closed list. A waypoint gets re-expanded every time a cheaper node of it turns up. With sane costs that happens a few times at most. With a loop of negative or non-finite costs, the "cheaper" path keeps coming around again, so the open list never empties and the goal may never surface. Comparisons involving NaN also break the ordering that sorted insertion relies on.

Rejecting bad costs at the edge would only move the trust to another layer, and a steadily falling finite cost like -1e30 is still a valid float. So I'd rather cap how often one pass may expand a single waypoint. I'll keep an unordered_map from Waypoint* to a count, clear it in Initialise so each pass, including the permissive second pass, starts fresh, and only push successors while the count is at or below kMaxExpansionsPerWaypoint (32). A node over the cap still goes onto the closed list, just with no successors. This can't cut off a goal, because the first expansion already puts every successor on the open list. The header comments should explain the bound and the changed meaning of a step.

The test builds a start, a three-node loop priced at NaN, +inf, -inf and -1e30, and optionally an exit edge to the goal. For each case it should check three things. The search returns a node well within a step budget. That node is the goal exactly when the exit edge exists. Otherwise the permissive fallback ends the search.